The headless command-line tool only understands `info`, so scripts can't analyze a tune or work with a stretch of it without opening the window. `harkwell-cli` should also accept `analyze` and `stretch` commands. That way the engine's analysis and stretch handling can be scripted and checked without the GUI.

Right now `main` reads the command from `argv[1]` and sets up a `StderrMessageSink`. It dispatches `info` only when `argc == 3`, passing `argv[2]`, the sink and `stdout` to `RunInfo`. Anything else goes to `Usage()`. I'm adding two more commands to this dispatch. Each will live in its own header and runner, next to `InfoCommand.h`, so that `main` stays a thin router.

I don't want to fix the argument count in `main` for the new commands. Instead I pass everything after the command as a span, built from `argv + 2` with length `argc - 2`, and let each runner check and parse its own options. `main` already handles a missing command before it reads `argv[1]`, so `argc - 2` is never negative and the span can be empty. `RunAnalyze` also gets `stderr`, probably for its own diagnostics. `RunStretch` gets only the sink and `stdout`. Tests should pin down that bad or missing arguments to either command return a usage failure. They should also check that normal output goes to stdout.